The play-time pointer is only reachable by inheritance today. The board session derives from the pointer, which derives from the trays. Every test that wants to drive mouse input has to subclass that whole chain and override virtuals to record the assistance calls. The session, in turn, cannot own its piece set, trays and pointer as separate parts. I want the pointer to work over a piece set and trays it is handed. The cheat clicks and the ghost drag should be answerable from outside, and should do nothing when no assistance is supplied. This matters so the parts can be tested and replaced on their own.

Right now TMove inherits from TBoxes with `using TBoxes::TBoxes`, so the pointer is a tray set. It reaches Settings(), Host(), TrayAt() and GhostShown() as inherited members. The assistance points (FetchNeighbour, ShowNeighbour, SolveOntoGhost, FlashSolution, StartGhostMove, GhostMoveTo, GhostRelease) are protected virtuals that do nothing by default. TJigsaw overrides them, along with the piece-level RotatePieces, SortColours and ShowBusy. The test board does the same. Input handling, tray geometry and game session are therefore fused into one object.

I will have TMove hold references to a TPieces and a TBoxes, passed in through its constructor. The seven assistance virtuals move to a separate TAssistHooks interface that the pointer calls through a pointer. I prefer this to keeping the virtuals and making TJigsaw own a subclass of TMove. A subclass would still tie the session's helps to the pointer's type. An interface lets TJigsaw answer through a small private adapter. It also lets the test board implement TPieceHooks and TAssistHooks directly and build the real parts as members.

The assist argument may be null. Rather than checking at every call site, the constructor substitutes a file-local do-nothing TAssistHooks, so FAssist is never null. This only works if TAssistHooks has non-pure, empty default bodies; I need to confirm that when I write that header. Copying the pointer would leave two objects sharing the references, so I delete copy construction and assignment.

While I'm at it, the grab and start coordinates, mouse position, hit, near and anchor pieces move from public to protected members with an F prefix. They are internal drag state, and nothing outside should read them. That needs a sweep: any caller, and the tests in particular, that reads GrabX, HitPiece, AnchorPiece and the rest has to change. MovingList, MovingRect, Holding, HitTray, LastTurned, SolvingAuto and Band stay public. Inside the pointer's source, every inherited call becomes FTrays.Settings(), FTrays.Host(), FTrays.TrayAt() or FTrays.GhostShown(), and the assistance calls go through FAssist. TJigsaw becomes a plain class that owns FPieces, FTrays and FPointer, and exposes them through accessors. Its destructor loses `override`, and TurnAllUpright is no longer virtual. Member order matters, because the pointer's references have to bind to members that are already constructed. The test board declares FPieces, FTrays and FPointer in that order, and TJigsaw needs the same care.

Tests should check that a shift-click near a piece with cheating allowed still produces a recorded "fetch" through the hooks. They should also check that a pointer built without assist ignores the cheat gesture and the ghost drag without crashing. Finally, ordinary picking, dragging and turning through Pointer() should behave as they did when the test board was itself a TMove.